When a screen reader reaches a row of the quotient list, its description is the same text as the hover tooltip. That text is full of symbols such as "/", "=", parentheses and line breaks, which screen readers either name aloud or skip, so the explanation comes out garbled. Blind users need the same explanation in plain Bulgarian words: the exact value, the repeating part and why the fraction ends or repeats. The visual tooltip should stay as it is.

Right now `ListModel::MarkData` gives `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` the same value, `HoverText(row)`. For a quotient row that value is the list's own text, then a line break, then "p/q = …", and a screen reader reads that symbol by symbol. I want the roles split: the tooltip keeps `HoverText`, and the description gets a second text from the same notes, written for speech. Rewording `HoverText` itself is the wrong fix, because sighted users benefit from the compact notation.

The spoken form says "върху" for the fraction bar and "е" for equals. An integer part is read as "цяло и", followed by the non-repeating digits. The period becomes "и … в период", and a minus sign is spoken as "минус". Each digit is separated by spaces so it is read as a digit and not as a large number. The grouping and separator settings of the shown text are not used. The reason comes in words: a reduction such as "12 върху 16 е 3 върху 4", the denominator's factors as "2 по 3" or "2 на степен 2", then "крайна десетична дроб" with a digit count, or "безкрайна периодична десетична дроб" with the lengths of the pre-period and period. An integer quotient says "цяло число" and which number divides which. A long period like 1/997 is cut off with "и още 106 цифри" so speech does not run on. An empty table still gives an empty string.

`LongNumberMarks` also has to provide this text. Orca never reads a row's description, so for long-number rows the step goes into `AccessibleText`, and their spoken note is probably empty. The list captions should lose "/", ".." and dashes as well. The tests should pin down exact spoken strings for each case above and check that the model's description role equals the spoken note.